The main editor window has no find or replace, no help window, no way to start the machine configuration program, and no way to view the current machine's event log. FTP transfer also only works when the program start hands the window an FTP module. Users want these working from the main window, with FTP usable even when no module was supplied at start.

Today the main window header forward-declares the form classes it holds, such as TFtpKlientModul and TRoteringForm, as raw pointers that default to nullptr. It has nothing for find/replace, a help window, the configuration program or the event log. The FtpKlientModul pointer is only filled when the program start provides one, so FTP falls over when it is left null. I add forward declarations for TFindDialog and THelpWindow and hold FindDialog1, ReplaceDialog1 and HelpWindow as pointers created on first use. The find dialogs are modeless, so they must persist rather than be stack-local. The configuration program name becomes a constant, VakoEdtI, looked up in the program folder and also tried with ".exe". ShowLog loads the current machine's event log as the document, or shows a message when it cannot. ConfigureFtp returns true when a server is set.

For the own FTP module I use an opaque OwnFtpModule struct behind a unique_ptr with a custom deleter. That keeps the FTP headers out of this header, which a plain unique_ptr to an incomplete type would not allow without defining the destructor elsewhere. The deleter's operator() is defined in the source file. Other includes shift too: the window-shells header goes and the about box and ReklameBilde headers come in. Tests should check that ConfigureFtp falls back to the window's own module when none was given. They should also check that repeated find calls reuse one dialog, and that ShowLog handles a missing log.